While the binding holds the library away to install an update, the menu page stays on the screen. During that time only a close or Escape is taken as the player's way back. A click on the page's own return button does nothing, so a player who clicks it sees a dead button. Such a click should count as a way back, just as Escape does. Separately, calling an API wrapper before OM_Initialize raises a blocking message box. A game's frame loop calls these wrappers every frame, so that box freezes the game. It should not hold the loop.

Today OM_HandleWindowsMessage, while the library is held for an installation, treats a message as a request to leave only when it is WM_CLOSE, or WM_KEYDOWN or WM_CHAR with VK_ESCAPE. Depending on updatePreparationReady(), it then either sets leaveAsked or ends the visit at once. Meanwhile OM_DrawNextFrameIntoBuffer leaves the last frame standing, so the library's page, return button included, stays visible. A mouse click on that button reaches nobody. The binding cannot know where the button is, because the page's layout belongs to the library and depends on the window size.

The library therefore has to say where the button is, and it has to say so while it is still loaded. The library will answer a value name through omdll_GetValueAsString with "left,top,right,bottom" in window pixels, right and bottom exclusive, or empty text when no page is shown. I add learnWayBack(), which asks that question, parses it with sscanf, and accepts it only if four numbers come back and left < right and top < bottom. Otherwise it keeps whatever an earlier answer stored. I could instead hard-code the button's position from the layout constants, but the page scales and offsets with the window, so only the library's own answer follows those sizes.

Timing matters, and there are two moments. The first is when an update goes pending while the session ends: installAfterSession becomes true and sessionOpen false. I ask right there, before startUpdatePreparation. The second is when the first swap step is about to unbind the library: I ask only when swap is still Swap::None and the binding is not broken(), so the question never reaches a library already going away. If the session has already completed, the library may answer empty, and then the earlier answer stands. OM_EnterMenuSession clears wayBackKnown and wayBackPressed, so an area never leaks into a later visit.

The click test, clickedWayBack, takes a press and its release both inside the rectangle. It decodes the coordinates as signed 16-bit values so that negative positions do not wrap. WM_LBUTTONDOWN records whether the press landed inside and returns false. WM_LBUTTONUP returns true only if the release is inside and a press began there, then clears the pressed flag. A press that starts elsewhere and is dragged onto the button does not count, which matches ordinary button behaviour. Any other message, or no known area, returns false. A click that passes then follows the same path as Escape.

The other fix is in CheckOMInitialized. Its MessageBoxA blocks, and since wrappers run every frame, that box halts the game. I switch it to platform::showMessageBoxInWindow, the way the corruption message is shown, which I take to be non-blocking and placed in the game's window. The new state lives in BindingState (wayBack, wayBackKnown, wayBackPressed), and the value name goes in the shared header.

Tests should pin two things. First, at each session size the library's answered area contains the point the existing return-button test clicks, is narrower than half the window, and a click at its middle completes the session. Second, with no session the library answers empty text. A visit that retries a kept update should also produce no spurious minimal-frame advice and no API-usage error on shut-down. On the binding side, a press-and-release inside the area while the library is away should end the visit or set leaveAsked, and a drag onto the button should not.